When the find/replace command selects a match inside a single-line or multiline text, nothing on screen shows where that match is. The user has to guess which text holds the hit. While a hit is shown in such a text, the command should draw a frame over that text. The frame should disappear as soon as the selection goes away: after a replacement, after another search, or when the editor closes. A copy of the editor should not bring up a second frame for the same hit.

Today `findMatchItem` records the selection in `m_selection`, sets `m_bHasSelection` and `m_bShow`, and returns. Without a replacement, that is all it does. `replaceCurrentMatchItem` returns whatever `replacePlain` returns. The state the editor keeps is enough to know which text holds a hit and what its contents are now. Nothing turns that state into something drawn, so the user cannot see the hit. The module already has a frame drawable for this, `CYqFindCmdTextFrame`, which I can create with `make()` and which shows an `YqDbMText` through `show(editor, text)`.

I will put the decision in one `updateFrame` method that recomputes from the current state rather than tracking separate show and hide events. A frame is wanted only when `m_bShow` and `m_bHasSelection` are set and `m_bSelectionInMeasurement` is not, because a selection inside a dimension's displayed text is not a text entity I can frame. For `kMText` I copy the entity and set its contents to `m_raw`, so the frame matches the edited string rather than the stored one. For `kText` I copy the text and set its string to `m_raw`. I then convert it with `CPtSystem::instance()->textToMText`, so both kinds reach the drawable as an mtext. If no text comes out, I reset the frame. Otherwise I create the frame if there is none and hand it the text. If `show` fails, I drop the frame, so a broken frame never lingers.

The frame changes at three points. The first is the non-replacing branch of `findMatchItem`. The second is after `replacePlain` in `replaceCurrentMatchItem`, capturing the result first so the return value stays the same. The third is `unload`, which resets the frame first. On the replacing branch of `findMatchItem` I leave the frame alone for now. Whether the frame should follow a replacement there too still needs a look.

The editor is copyable, with defaulted copy members, so a plain `unique_ptr` member would break that. I wrap the pointer in a small `Frame` struct. Its copy constructor leaves the copy empty, and its copy assignment drops the target's own frame, so a copy never shares or duplicates the on-screen frame. This matches the header's promise that a copy shows no frame of its own. Its special members are defined out of line, where `CYqFindCmdTextFrame` is complete. This is simpler than writing the editor's whole copy constructor by hand.

Tests should check the following:
- A shown find on an mtext and on a single-line text produces a frame.
- A find with `bShow` false produces none.
- A selection in a dimension measurement produces none.
- After `unload`/`closeEditor` no frame remains.
- A copied editor starts without a frame.
- Assigning over an editor drops its frame.